The frame renderer that draws cars and traffic lights reads them straight from the live simulation object. That ties drawing to the simulation's internals and to its state at the moment of painting. I want the frame to be drawn from a plain, self-contained picture of the traffic, holding cars, lights and the unit grid size. That way the view can draw what the simulation last published without holding the simulation itself.

Today `CSimFrame` takes a `CSimulation` in `Update`, `RenderAll`, `ReadCars` and `IndexLights`, and calls its accessors: `Lights()`, `Cars()`, `UnitWidth()`, `UnitHeight()` and `IsBuilt()`. Because of this the renderer depends on the full simulation class and must read it while it may be changing. I am switching the header to forward-declare a `TrafficSnapshot` struct instead of `CSimulation`, and every one of these signatures will take it by const reference. In the source file, the calls become plain member reads: `lights`, `cars`, `unitWidth` and `unitHeight`. The car records become `TrafficCar` rather than `SimCar`.

One edge case is the `IsBuilt()` guard around computing `m_units`. A snapshot has no such flag, so `UnitsNear` will be called directly with the snapshot's sizes. I need to check that an unbuilt simulation yields a snapshot with zero sizes and no cars. Then `m_units` comes out empty, and `ReadCars` returns early on `m_units.isEmpty()` as it does now. A test should render one frame from a snapshot and another from the equivalent simulation state and compare them. It should also check that a change in the light count still forces a full redraw. Whatever produces the snapshot, and the callers of `Update` in the view, need updating as well.